Finding the greatest key already handed out for ticket headers and lines still reads whole tables in places. That cost grows with the ticket count. Start-up should never scan, and the benchmark's start-up row limit of 40 is too loose to catch a regression.

Two places work out the greatest issued key on their own. refreshStatistics looks up the generator behind FJFEJ.ID_FJFEJ in RDB$RELATION_FIELDS and reads it with GEN_ID(..., 0). store runs SELECT MAX over FjFej and FjSor, and MAX over an ascending key reads the whole table. I am folding both into one Connection::lastIdentity. It reads the generator when the column has one and falls back to MAX only when it does not. The `scan` flag lets refreshStatistics ask for -1 rather than a full pass at every start. That drops its old early return for generator-less files, so that path now goes on with -1.

In the benchmark, runAll already requires start-up rows read at 1M to equal 5k and 200k. The 40-row ceiling is loose. I am tightening it to 15, so that a stray catalogue query or any scan creeping into start-up fails the check. I still need to confirm the real count at 5k sits under 15 before settling on that number.